The tab control measures its tabs straight through the widget toolkit's font metrics, not through the window's font on a device context. Tab geometry can then drift from how the tab text is drawn. Its background is also filled inside the paint routine, not as an erase step. Tabs should be sized with the same font the paint uses, and the background should be erased the way other controls are.

Right now ItemHeight asks QFontMetrics on the widget's font. GetItemRect recomputes every tab's left edge with horizontalAdvance on each call, and it bails out when the window isn't created. HitTest calls GetItemRect once per item, so it goes quadratic. OnPaint measures nothing itself, selects GetFont into the paint DC and fills the client with the button face colour before drawing the frame. I'll put all the geometry in one place, ItemRects, which returns every tab's rectangle. It measures with a compatible memory DC that has GetFont selected, so it matches the text drawing. TabsHeight, GetItemRect and HitTest then read from it. That drops the Qt includes, and with them the IsWindow guard, so GetItemRect now checks for a null lpRect instead.

The background fill moves into an OnEraseBkgnd override that uses the button face brush. That brings it in line with how dialogs and CWnd now erase. OnPaint then only draws the frame and the tabs. Edge cases are no items, where the height is 0, and a missing font, where the DC keeps its default. Tests should check that HitTest and GetItemRect agree, and that the tabs are contiguous starting from kMargin.